Cards can only be handled as bare indices, and there is no short text form for writing one down or reading one back. I want each card to print as a two-character token such as "Ah", "Td" or "2c", and such text to parse back into the index. That would make logs, test fixtures and typed input readable.

A card index already carries its suit and rank: isCardIndex bounds it, suitOfIndex takes it from index / 13, and rankOfIndex gives index % 13 + 2. So a token is just a rank character from "23456789TJQKA" and a suit character picked by suit number. The implementation orders suits "dchs", which has to match the suit numbering the index already uses. I am declaring the pair next to those helpers and adding an include of string to the header. I am returning std::string rather than writing into a caller's buffer so callers stay simple. An index that fails isCardIndex prints as "?", and the header comment says so.

Parsing has to reject anything that is not exactly two characters, and any rank or suit outside the two tables, and then return NO_CARD. One subtle case is strchr, which matches the terminating NUL. Because of that, a token holding an embedded '\0' must be refused before the lookup, or it would map to a bogus index. Matching stays case-sensitive: "AH" or "ah" are rejected. A test should round-trip every index below CARD_COUNT. It should also check that "?" is produced for out-of-range indices, and that NO_CARD comes back for "", "10h", "Ahx", "AH" and a token with an embedded NUL.